The fork stress tool marks a child as failed as soon as its bound runs out. On a loaded machine that makes slow children look hung, and when a child really is stuck, the report says only "killed after the bound", with nothing about where it was stuck. The tool should tell a child that is merely slow from one that is stuck, allow a slow one more time within a firm cap, and, when it kills a child, say where that child's threads were waiting. It also needs a way to run the signer threads without signing, to stand in for a host that has not signed yet.

Right now `waitForChildren` polls each child with `waitpid(WNOHANG)`. Once `nowMs()` passes `forked + childBoundMs`, `reportChild` sends SIGKILL and prints "child N: killed after the bound". Nothing distinguishes a child that is grinding through its steps on a busy machine from one deadlocked on a lock inherited across the fork. That distinction is exactly what this tool exists to find. A hang report also tells me nothing about where to look. The pre-fork wait has a related problem. `waitForOtherThreadsToBlock` gives the other threads at most two seconds to settle into their bus calls, which a busy machine can easily miss.

When a child reaches its deadline I want to check whether it is making progress before killing it. Linux exposes this under /proc. The process's stat line carries utime and stime after the parenthesised name, and each task's stat has its state right after the closing paren. I sample CPU ticks, sleep half a second, and sample again. Any change, or any thread in state R, means the child is getting on. In the same pass I read each task's wchan, which gives the hang report its thread list. I parse stat from the last ')', because the command name can contain parentheses or spaces. I use a small helper that reads the first line of a /proc file and accepts a path fragment like "N/task/T", so process and thread files go through the same code.

A fixed longer bound would hide real hangs and slow every failing run. Per-child extensions keep the bound meaningful. Each child gets its own `deadline`, starting at `forked + childBoundMs`. While it is still getting on, the deadline moves forward by one bound, but only while it is below `forked + 4 * childBoundMs`. So a child that keeps progressing is killed at four times its bound, and the line says so. A child that is not progressing is reported as "hung", followed by the per-thread wait channels. The tool's exit status stays strict: any kill still counts as a failure.

There are some edge cases. The child can exit during the half-second probe, so I call `waitpid` again afterwards and report a normal exit if it ended. If /proc is unreadable, `cpuTicks` returns -1 both times and no thread state can be read, so the child counts as not getting on and the blocked list stays empty. A wchan of "0" or an empty one prints as "?". The thread list is written into a fixed 2048-byte buffer with `snprintf`, so the output is truncated rather than overflowing. `reportChild` takes the state string. The path for an unforked child passes an empty string and still prints "not forked".

The "nosign" option is simple. `signLoop` skips the sign call and counts neither ok nor failed, so the thread only lists and reads attributes when combined with browse. `parseOption` has to accept the option, and the header comment has to document it along with the new kill wording. I am also raising the pre-fork settle wait to fifteen seconds, which should still stay under a bus call's answer timeout, and updating its comment to match.

To test this, I want a child that is stopped or blocked to be reported as "hung" at roughly its bound, with thread wait channels listed. A child that burns CPU past its bound should be extended and then killed at four times the bound with the "still getting on" wording. A child that exits during the probe should be reported as exited. And a nosign run should end with zero signatures, both OK and FAILED.